Every time a statement returns a result, the connection allocates a separate heap buffer for each result column, and it does this again for the next statement. Running many queries therefore scatters small allocations of our own among the ODBC driver's. Binding a result should reuse memory the connection already holds and allocate nothing in the usual case.

Right now `BindResultColumns` resizes `columns_` and gives each `BoundColumn` its own `std::vector<char>`. Its size is `min(displaySize * 4, kMaxDisplaySize) + 1`, zero-filled, and bound with `SQLBindCol`. `ClearColumns` and the next bind discard all of them. Per-column vectors cannot simply be kept, because `columns_` is cleared between results. So I will keep one contiguous block on the connection instead, kept from statement to statement. Each column then holds only a `char*` into that block and its own `bufferSize`.

Binding becomes two passes. The first computes each column's size and the total. Then the block is reassigned only if it is smaller than the total; otherwise just those `total` bytes are zeroed. `Fetch` relies on its `dirty` tracking, which assumes buffers start zeroed. The second pass hands out pointers and binds. The block must never move while the driver holds these addresses, and it changes only inside the bind and `ClearColumns`, after the columns are cleared. `Fetch` must read `bufferSize` rather than `data.size()`. A very wide result would pin a lot of memory, so `ClearColumns` should drop the block beyond a cap of fifty columns at the maximum size. Tests should run several queries of growing and shrinking width in a row and check the values, NULLs and empty strings after reuse.